When no report or known format names a failed recipient, bounce reading falls back to treating almost every address in the notice as failed. Helpdesk addresses in explanation text, other recipients of the returned message, names in its body, and people greeted by a plain "Hello" can all end up counted as bounced and risk removal. The last resort should name only addresses that a failure is actually reported for, and only list entries or the returned message's recipient. A notice the failure phrases recognise should still count as a bounce when it names nobody.

Today the last step of `readBounce` is the plain rule. If the message comes from a mail system, or the sender is literally "Remote Mail Delivery System", it needs a failure phrase or failure wording. Otherwise it needs failure wording in its text. After that, `fallbackRecipients` takes every collected address and drops a set of exclusions: sender lines and quoted or indented header lines, folded references, mail systems, the list's own addresses, the bounce's sender, VERP tails, and helpdesks when the returned message names its recipient. What survives is reported with rule "fallback", even when nothing survives, as long as `phraseApplies` is set.

The trouble is that this filter subtracts instead of selecting. Any address it does not know to drop counts as failed. That includes an address in "contact helpdesk@… or admin@…" explanation text when no recipient line exists, a Cc of the original message, a greeting in the returned body, and a Message-ID quoted in the failure text. Each new notice layout needs a new exclusion. The hardcoded sender name is also odd: letter case decides whether a message counts as a bounce.

I want to turn the rule around. The last resort keeps an address only when a failure context names it. That can be an SMTP reply on the address's line, an address standing alone under a failure line, or an enhanced status code next to it. On top of that, the address must be an entry of the list or the single recipient of the returned message's quoted "To:" line. For the entry test I am adding an `isListEntry` callback to `BounceContext`, which the caller fills from the list. When it is empty, no entry is known, and only the returned recipient can be kept. Senders, quoted reply text (">"), quoted headers, the returned message's body, Message-IDs, VERP tails, mail systems and the list's own addresses are never kept. When nothing qualifies but `phraseApplies` holds, the result is still Failed, with an empty recipient list and rule "phrase", so the phrases' own rule keeps working. Without the phrase and without recipients the result is none. I am dropping the "Remote Mail Delivery System" special case. A person's message now needs the phrase, and a mail system's notice without the phrase needs failure wording in its subject or text.

There are edge cases to cover. A quoted local part such as `"a..b"` has to come back as sent. An encoded local part has to be decoded. Several recipients should be named once each, in order of appearance. A helpdesk on the recipient's own line must not be kept. A sender quoted in "Your message from X to Y was rejected" must not be kept, even though that line carries a 550. A sender who also appears in failure wording but is the returned message's From is excluded too. This goes beyond the format-rule parsing, which I am also extending with more returned-message markers, labelled-address and returned-To helpers, and French "<address> : reason" spacing.

The test fixture's `fixtureContext` probably needs an `isListEntry` that accepts every address, so that existing cases keep their meaning. I will rewrite the old filter test as two table tests behind a shared `readLines` helper. A case flag clears `isListEntry` to exercise the "no entry known" path.

The tests should pin down several things. Kept recipients must be exact, including the order and decoding. Every case in the "never bounces" table must still be Failed, because the phrase applies, while naming only the recipients the case keeps. The reworked sender-name test should cover the full sequence: "phrase" with empty recipients when the line names no failure, "fallback" once a 550 line names the address, none for a person without the phrase, "fallback" for MAILER-DAEMON with wording, and none once that wording is gone.